The line under each chat bubble is always in Korean: a character count with "자", and for the assistant the estimated speaking time and watchdog time-out. Users who chose another interface language still see Korean there. The footer should follow the interface language like the rest of the chat view.

Right now ChatContent::footer builds its text with QString::asprintf and hard-coded format strings. The user case is "%d자" and the assistant case is "%d자 · 약 %.1fs · watchdog %.0fs". It takes no language, so ChatBubble::refresh can't pass one, even though it already localises the role label and the typing indicator through L10n. I'll add an AppLanguage parameter and look the strings up through L10n::t under two keys, one for the user footer and one for the assistant footer. The arguments get filled with QString::arg: the grapheme count as a string, 0.25 × timeout with one decimal, and the timeout with none. That keeps the precision asprintf gave.

Those keys have to exist in the translation tables for every language, probably with %1/%2/%3 placeholders. The header comment and the single caller in ChatBubble also have to change. A test should check, per language, the user and assistant footers for a known text and locale, including the rounding of both durations.